The recalculation gives only the three final figures, with no way to see how they follow from the load sheet. Users want a line-by-line breakdown of each contribution, the overhead and controller allowances, the total and the overclock rounding. A pick must not get slower for it.

Today estimateFor sums the load sheet's slots, adds the 35 W overhead (kOverhead) and the USB and FireWire allowances, then floors that sum through text to get stock. It derives mild and heavy from the floored stock with factors read from "1.05" and "1.1". The constants sit in an anonymous namespace in the implementation, and the step that turns a sum into figures is inlined. A breakdown built elsewhere would have to copy those numbers and that rounding, and then it could drift from the real estimate. So I move the overhead, allowance and factor constants into the header as inline constexpr. I also split the tail of estimateFor into figuresFor(double total), which estimateFor now calls with its sum.

That way the make-up code can name each addend from the same constants and get its figures from the very function the estimate uses. The empty-sheet "0" case goes into figuresFor with the rest of the tail, because it turns on the stock text matching kEmptySheetText ("35"). PowerModel needs a controllers() helper shared by recalculate and a new const makeUp(), which builds the breakdown only on request so picks cost nothing extra. Tests should check several things: the addends sum to the total, and the total matches the oracle's half-watts plus 70 and the allowances. The make-up's figures must equal the oracle's. Finally the text for one full machine should be pinned, and so should the empty-sheet message.